The command header also declares the opponent's name, the opponent and engine ratings, and the computer flag. The command loop owns other shared state, such as the engine's side and the command line buffers. Shared game state should live in one place. That way files that only need the state, like the board printer, the search display and position editing, do not depend on the command parser or the loop.

Today the commands header exports opponent_name, opponent_rating, engine_rating, opponent_is_computer and reset_opponent_data. The loop owns engine_side, command_line, command_word, the line reader, read_input_line, first_word and allocate_table. So print_board includes commands.h just to read opponent_rating, and the editor and another file include loop.h just for shared state. I plan to move all this session state into a protocol/cecp/session.h module and point those files at it. Each of them then depends only on the state.

allocate_table is different. It is a command-side action that prints the table report or "Not enough memory for transposition table", so I am moving it into the commands file rather than into the session module. Its output text and the entries == 0 check stay the same. I still need to check every user of the moved names and the startup code that calls allocate_table. A test should confirm the printed report and that the ratings still read -1 after a reset.